When the backup stream reader plays forward or steps across damage, it still hands out the frames that come right after a lost frame. This happens when a zeroed stretch or an unreadable record of the channel takes a frame out of the stream. The frames after it are decoded against a reference that never arrived, so the picture is corrupt until the next key frame. The reader should instead hold back everything from the damage up to the channel's next key frame. The Vaultkeeper-backed reader tests need to describe that behaviour rather than expect every surviving frame to be played.

Three tests in this file make the old assumption. ForwardPlayPassesADamagedTimeAndAZeroedStretch builds its expected list for the Zeros case from two kinds of frame. The first is every frame that ends before the zeroed stretch, meaning its offset plus size plus 8 is at most `from`. The second is every frame whose offset is at or past `to`. The damaged frame `d` is left out. ForwardPlayDeliversTheChannelsFramesToTheEnd and StepsShowEveryFrameOfTheChannelInTurn go further: they walk the channel's video list from the expected start and require each delivered frame to be the next listed record. Once the reader holds back frames after damage, all three break wherever a channel frame has been lost.

The fix for the zeroed-stretch test can be exact, because the damage is placed deliberately and its reach is known. While building `expected`, I keep a flag that says I am waiting for a key frame. Any frame that overlaps the stretch sets it, and so does the damaged frame `d`. A frame at or past `to` is expected only if the flag is clear or the frame is itself a key frame, and expecting it clears the flag. Frames before the stretch stay expected unconditionally. The comment above the test should also say that frames after the zeros are not played until the channel's next key frame.

The other two tests run over generated media that is not deliberately damaged, but a file can still hold records of the channel that the stream source cannot read. Whether the reader counts such a record as a loss probably depends on its tag and payload length, following a rule that lives in the reader's support code. I do not want the test to copy that rule. I would rather compute where the reader is allowed to hold frames back and tolerate skipping there. The test should not demand a skip.

So I add a helper, AfterALostRecord. It walks all records of the manifest file in order. It marks a waiting state whenever it meets a Video or Unknown record whose TagChannel matches the channel but whose offset is not among the channel's listed frames. A listed key frame clears the state. Each listed frame is then marked held or not, looked up by offset through a std::map. Telling listed records from the rest needs a std::set of listed offsets, so I include `<set>`.

In the forward test, before checking a delivered frame, I advance `i` past held frames that do not match it, stopping at the end of the list. The existing ASSERT_LT then still catches a frame beyond the channel's last. The step test does the same, but stops at `i + 1 < video.size()` so that `i` stays a valid index for the IsRecord check that follows.

What these tests pin down is this. After a zeroed stretch, nothing is played between the damage and the next key frame, and that key frame and everything after it are played. With unreadable records, frames are skipped only within a held range, and never past a key frame that follows the loss. Order and identity of every delivered frame are still checked against the file bytes. A reader that dropped too much, or dropped outside a held range, would still fail.